The plug-in's header offers only the title and a menu with "About". There is no way in the editor to pick a factory preset, to save the current settings as a preset file, or to load one back. Users also cannot see which preset the settings came from, or whether they have changed since. The header menu should gain presets: the factory presets, plus saving and loading preset files. The header should show the current preset's name, marked when the settings differ from it. When a preset file cannot be saved or read, the header should say why in one short line.

Today the header holds a title label and a menu button. showMenu builds a popup with one "About" item and disables the button while the menu is open. menuClosed opens the About dialog for that item and re-enables the button. The header takes no arguments, so it cannot reach the settings at all. Adding presets therefore starts with giving it the ParameterSet, a reference passed through the constructor. The editor that builds the header probably needs updating to pass its parameter set in. That still needs a look.

The ParameterSet now carries presetName as a juce::Value and presetSettings as a snapshot string. Presets and FactoryPresets provide loading, saving, reading files and an isModified check. The header's job is to wire those into a menu and show the results.

I'll add a "Presets" submenu. It lists FactoryPresets::names(), then "Save Preset…" and "Load Preset…". The factory items use firstFactoryPresetItemId plus the index. Starting at 100 keeps them clear of the About, save and load ids. In menuClosed I turn the id back into an index and check it against the bounds of the names. A stale or odd id then does nothing, and the button is re-enabled on every path.

Save and load go through a juce::FileChooser owned as a unique_ptr member. The async callback captures this, and the chooser dies with the header, so the callback cannot reach a dead component. The menu itself is not tied to the component, but the chooser is. An empty result, meaning the user cancelled, is ignored. For saving, the chooser starts in Presets::userFolder with the current preset name, or "My Preset", plus the extension. If the chosen file lacks the extension, I add it rather than trusting the dialog.

The modified mark is the awkward part. I could listen to every parameter, but isModified compares against the stored snapshot anyway. A Timer at 4 Hz calling showPresetName is simpler and catches host automation and any other change. To keep it cheap, the label text is only set when it actually differs. For errors, the full message likely starts with a file path. The one-line label shows only the part after the first ": ", with its first letter capitalised, and the tooltip keeps the whole message. Loading a factory preset or a successful save or load clears the error.

For layout, the name and error labels share the space right of the centred title. The name sits on top and the error line sits below it. A minimum horizontal scale lets long reasons squeeze rather than clip at once.

Tests should pin down the following. A fresh instance shows no preset name. Choosing a factory preset through menuClosed re-enables the button, shows the name, clears the error, and the controls follow. Moving a control adds " *" and moving it back removes the mark. Init restores the defaults while keeping the random key. A saved preset loads back, and a bad file gives a one-line error. Those tests should point HOME and the config folder at a temporary directory so the user preset folder is isolated.